Forgotten records, together with their states and profiles, are only freed when no MFD object is alive at all. On a long flight where vessels are released and met again, they pile up without limit. Memory should be reclaimed during the flight for forgotten records that no display or open input box can still reach.

Right now FreeForgottenObjects frees the whole forgotten list at once, and it may only run while no MFD object is alive. So during a session every forgotten record stays in memory with its states and profile. I want a second pass, run from SchedulerPostStep whenever ForgottenObjectCount is above zero. It walks forgottenList through a link pointer so it can unlink in place, and it frees a record only when none of its states at any position is reachable. For each record it calls FreeRecordAndStates, deletes the profile and the node, and decrements forgottenCount. A null record counts as unreachable.

Reachability lives on the MFD side. StateReachable checks the live MFD objects and any input box still open on the state. The open boxes must be tracked because boxes on a state get no close callback. Past 64 live MFDs it treats every state as reachable, so the pass frees only records with no state. Tests should pin down three things: a forgotten state still shown by a live MFD survives, one with a pending box survives, and an orphaned one is freed with the count reduced.